Measuring a label's caption size currently opens the screen's own device context, which asks the window server for it. The program should measure text as the screen would draw it without calling into the window server. That matters because other start-up work is being trimmed of these calls too.

TLabel::TextSize computes and caches FTextSize. It does this by taking a WindowDC on the null window, which is the screen, selecting the label's font into it and calling DrawTextW with DT_CALCRECT. Getting the screen DC needs the window server. The same pattern sits in TFont::TextHeight and ScreenPixelsPerInch, and those are moving away from it as the application's start-up is slimmed down. What I want is the same measurement, taken without that call.

A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen. It should give the same font metrics and layout for DrawTextW, and it is created without going to the window server. I'll hold it in a UniqueMemoryDC so it is released with DeleteDC, not ReleaseDC. Everything else stays as it is: ScopedSelect, TextFormat() together with DT_CALCRECT, and the cached result. A test should check that the label's measured size still matches what the screen DC reports for the same font and caption, including with multi-line or word-break formats.